The full width of the question time bar is worked out in several places, each with its own copy of the 300-pixel margin, and the one-second question timer interval is repeated in several files too. They can drift apart. Both should be defined once and shared, so the bar and timer behave the same everywhere.

Today Timer2_Timer computes the full bar as form.Form1_main.width minus a local kTimeBarMargin of 300. The settings reader and the counter-reset code each set Shape1.width with the same expression and their own copy of the margin. Three files also declare kQuestionTimerInterval as 1000. Nothing breaks yet, but if one copy changes, Shape1 (the full bar) and the Shape2 that grows against it would disagree, and the progress would overshoot or stop short. I'm moving the width calculation into a shared helper in engine/time_bar.h and putting the interval constant there as well. Each of those files then drops its local constants and includes that header. That is better than a single shared margin constant, because every caller also repeats the subtraction.

The helper has to give exactly form.Form1_main.width - 300, so the current behaviour stays the same. A test should check that fullTimeBarWidth matches that value for a known form width. It should also check that the Shape1 width set at reset and at settings load equals the fullBar that Timer2_Timer uses. It is probably worth looking at whether a form narrower than 300 gives a negative width, though that case is the same as now.